When two server processes share one learning folder, a save merges in only the phrases that the other process learned. The frequencies it promoted in the pinyin and first-letter indexes, and the word links it made, are lost. Saves should take in all of that learning.

Right now, adopting a freshly loaded pinyin or first-letters index swaps in the index, its size and buckets, and for pinyin its width. Nothing records what was on disk when that happened. A later save under the lock therefore cannot tell whether another process rewrote the index file since then, and it cannot reconstruct how our promoted key blocks looked before we changed them. Without that baseline there is no way to merge their promotions with ours. So in AdoptPinyinIndex and AdoptInitialsIndex I store load.stamp in m_pyIndexOnDisk and m_initialsIndexOnDisk. I also drop the entries of m_promotedBlocksBefore that belong to that index, key first 0 for pinyin and 1 for first letters. Once the index is back in step with the folder, those saved "before" blocks are stale. I clear per index, not the whole map, because the two indexes load separately.

The save-time merge still has to use these stamps and record the blocks before promotion, and the save paths probably need to refresh the stamps after writing. A test should check that reloading one index clears only its own before-blocks.